Selection marks (the cursor and selection indicators) appear only in the concept view. On a page view they are never drawn, even when the cursor stands on a system line of the current layout, which is the one place where a page shows a line of staves the marks could sit on. Users editing on a page therefore get no visible cursor or selection marks. Marks should be drawn on a page when the current layout item is a system line, and still be left off for any other item, such as a sheet use or an out-of-range index.

Today `DrawSelectionMarks` gives up straight away when asked to show marks outside the concept view: the check is `show && !ConceptView()`. On a page that rule is too strict. The cursor's current layout item (`Cursor.CurrentLayout`, `Cursor.aktzeile`) can be a system line, and then `view.BarColumns`, `view.CursorY` and `view.CursorStaffSize` describe that line just as they do in the concept view. I want to relax the early return only in that case. The item check has to be bounds-guarded on both the layout index and the item index, because `aktzeile` can point past the item list or at a non-line item like `ItemSheetUse`. In those cases it should fall back to returning early, as it does now.

I don't want to simply drop the `ConceptView()` test from the draw path. A page holds several lines, and marks drawn off a sheet-use item would land wherever the stale cursor geometry says. `MarkArea` also has to change. It computes the region that gets put back over the picture when marks are erased. On a page that region would be wrong, because a page holds several lines. So I make it return an empty rect when the view is not the concept view. It probably needs checking that page erasure still clears the marks by other means.

The test should build a layout with a sheet use at index 0 and a system line at index 1. It then lays out bar columns for the cursor's line, gives `CursorY` and a staff size, and draws into a recording device. Expected results: lines are recorded for item 1, nothing for item 0, and nothing for out-of-range item 7. That fixes both the positive case and the guard.